The info panel's label for the selection's level range goes stale. When the selection is switched off, for example by a copy with Ctrl+C, or when its corners or levels change, the edit view's outline and the overview window update but the info panel keeps showing the old range. That range should appear and disappear together with the box.

Right now TSelectArea tells only Windows.Whole to redraw whenever the selection changes: in SetActive, in the reset branch of SetCorner, and at the end of SetCorner. The info panel's level-range label (Label7 in TForm4) is filled only inside ShowState, which runs on cursor or state refreshes. Turning the selection off on copy therefore leaves the label showing the old range. I'm adding a ShowSelection hook to IInfoPanel. It gets an empty default body so other panels need no change. TForm4 overrides it to recompute SelectionLevelsText and set the label only when the text differs, and ShowState calls it instead of setting Label7 itself.

In the selection code I'm putting both notifications into one small ShowBox helper in an anonymous namespace. The three call sites then can't drift apart again. An alternative is to have the Whole window forward to the info panel, but that hides a dependency that belongs to the selection. The test should select a box, extend it one level with Shift+Up, and check the label is non-empty. After Ctrl+C it should check the copy buffer depth is 2 and the label is empty.